The graph area's user-visible strings are hard-coded Russian literals. These are the tab titles "Графики", "Резонансная кривая" and "Векторная диаграмма", and the divider's tooltip. Because of that, Qt's translation tools cannot extract or replace them. The rest of the interface is being made translatable, and these strings should be too, so that a translation catalogue can cover the whole window.

Right now `GraphArea::apply` builds its `views` table from plain string literals for the three tab titles. The `Divider` constructor passes a bare literal to `setToolTip`. Neither goes through the translation machinery, so lupdate never sees them and a loaded translator cannot change them. `Divider` is a QWidget subclass with its own `tr()` context, but the rest of the UI does not use `tr()`. The other widgets are being switched to `QCoreApplication::translate` with an explicit, readable context such as "CharacteristicsView" or "SelectionBoxes". I'll do the same here and use the single context "GraphArea" for both the tab titles and the divider tooltip, so translators find everything from this area in one group. I'll add the `QCoreApplication` include.

The `View::title` member is already a QString, so the translated result drops straight in. The lookup happens every time `apply` runs, so if a translator is installed later, the titles pick it up on the next layout. The divider tooltip is set only once, in the constructor. With no translator installed, the text must stay exactly the Russian source. A test should pin down that the tab titles and the tooltip still read the same, and that lupdate extracts all four strings under the "GraphArea" context.